The chain-reaction entry points (adding a ball, stepping the queue, finishing a move, choosing the next player, finding the winner) and the event sink that turns rule events into sounds, bursts and panel updates all take the whole shell game object. The play code therefore depends on the shell header even though it only needs the board, the players and the setup. I want these functions, and the sink, to work from the play screen's own view of that state. Play code can then be used and tested without the shell, and the layering stays clean.

Today AddBall, StepQueue, FinishMove and NextPlayer in this header take a TGame&. FindWinner takes a const TGame&. ScreenEvents holds a TGame& as well. Looking at what they use, they touch only game.board (its match and chain), game.players and game.setup. LoadedMatch, for example, loads the players into board.match and returns that match. ScreenEvents::OnEvent shows balls, empties and protections on the board, plays effects through setup, and updates players' scores, balls and weapon uses. Nothing needs the rest of the shell, yet the header forward-declares TGame and the implementation includes the shell's game header.

I'll switch the parameters to a const PlayScreen& from the play package's own header. That type exposes board, players and setup, so the bodies change only in name. The const is deliberate. The functions still write through screen.board and screen.players, so PlayScreen is probably a small view that holds references, and constness of the view doesn't reach the data it refers to. That needs a check in play_screen.h. For the same reason ScreenEvents can keep its PlayScreen by value instead of by reference: copying a view of references is cheap, and the sink outlives nothing it points to. If PlayScreen turns out to own its board or players, storing a copy would quietly send events to the wrong state, so this assumption matters. The comment at the top should now say the screen's players rather than game.players.

The effect indices are also defined locally in the implementation, as one-ball and explosion constants. Since the shell include goes away, I'll take the effect numbering from the media data header instead, so the sound table has one source of truth. The arithmetic for the ball-count effect stays the same: first-ball effect plus value minus one.

Other callers must follow: CellVerdict, PlayCell and ServeChain take the screen too, and ServeChain's afterEach callback gets a PlayScreen. Tests that call AddBall on a TGame need a way to build a screen from a game, probably a helper that wraps game->board, players and setup. The tests should pin down that changes made through a screen show up in the game's own board and players. They should check that an empty cell is taken with one ball and score and balls rise, that an own cell that is not full gains a ball, and that the queue stays empty. This proves the screen really refers to the same state.